At pixel ratios between whole numbers, such as 1.25 or 1.5, text drawn at the device size is wider than the unit-size text scaled up. A label sized for its text at ratio 1 then cuts off its caption. Controls should fit their text exactly at every ratio, and they should fit it again whenever the form's ratio changes.

Today TForm::SetPixelRatio stores the new ratio and invalidates the client rect, and nothing else happens. Controls that size themselves to their text, such as an auto-sized TLabel, keep the extent they measured at the old ratio. With text now measured at the form's ratio through TextExtentAt and the control's PixelRatio, a ratio change alters text sizes in units just as a new font would. I can reuse that path: every control already reacts to CM_FONTCHANGED by refitting. So after invalidating, I walk the whole control tree recursively with a std::function, Perform CM_FONTCHANGED on each control, and recurse into every TWinControl. Nested containers need the recursion because their children also measure text.

The early return on an unchanged ratio still keeps this from running needlessly. A test should set a label's caption, step through ratios such as 1.25, 1.5, 1.75, 2.5 and back to 1.0, and check two things. The label's width must equal the canvas TextWidth at that ratio. Its painted pixels must match the same text drawn freely on the form's colour.